Background work that we push onto the thread pool can only hand back a single result at the end, so a long read that produces several pieces keeps the window empty until everything is done. We want a way to run such work off the GUI thread and show each piece as soon as it is ready, in order, on the receiver's thread. Separately, memory held by finished background work lingers: results meant for a receiver that has already closed are freed late, and the process does not return freed memory to the system afterwards.

Today runoffthread creates a QFutureWatcher parented to the receiver and a shared QPromise. It starts the promise and runs the work on the global QThreadPool, and the work adds one result and then calls finish. The lambda still holds its copy of the shared_ptr after finish, so the promise and its stored result live until the pool task object is destroyed. If the receiver, and with it the watcher, is already gone, that memory goes at an unclear later point, possibly after the window's memory was returned. Nothing asks the allocator to give memory back either.

I am adding a small helper, endoffthread, that finishes the promise, resets the pooled copy of the shared_ptr and then calls givebackfreememory from core/platform/memory.h. I still need to check that header's exact behaviour. Both entry points use the helper so the cleanup rule lives in one place.

For streaming, I could call runoffthread once per piece. That would lose the ordering and queue a separate pool task each time. Instead, runoffthreadinsteps keeps one promise and hands work a report callback that calls addResult for each step. The watcher's resultReadyAt calls done with resultAt(index), queued to the receiver, so steps arrive in order. The watcher deletes itself on finished. The edge cases are work that reports nothing, where done should never be called and the watcher should still clean up, and a receiver destroyed mid-run, where the remaining steps should be dropped quietly. A test should check that the steps arrive in order and that the zero-step case finishes cleanly.